Saving or exporting a workbook is not checked against a full disk. If the disk fills partway through, the user could be left with a damaged or half-written file where a good one was, or with stray partial files next to it. This applies to a plain .xls save, a protected .xls save, a sheet saved as HTML or CSV, and a picture written out to a file. Each of these should report the failure as an error. The file saved before should stay exactly as it was, and nothing new should appear in the folder. People lose real work when an overwrite fails this way.

The workbook export tests cover normal saving and bad paths. For example, a CSV save into a directory that does not exist throws Exception. Nothing tests what happens when a write starts and then runs out of space. That case is what decides whether an earlier file survives. The grid export code has moved its line writer off QSaveFile onto a shared atomic-file helper. So the pattern is probably to write to a temporary file beside the target and rename it over the target only after every byte lands. I still need to check that TXLSFile::SaveAs, SaveAsProtected, TSheet::SaveAsHTML, SaveAsTXT and SaveBLIPToFile all go through that path. If any of them opens the target directly and truncates it, I have to route it through the helper.

I need a real full disk to test this. Mocking write failures would miss the cases where the OS accepts the bytes and the flush or close fails. The SmallDisk support helper gives me a small filesystem to fill and free, and tests skip when it is unavailable. For each export I save once while there is room and require non-empty bytes. Then I fill the disk, save again and expect Exception. Then I free the disk and compare the file byte-for-byte with the earlier copy. I drive all five exports from one table of names and std::function callbacks, so one loop checks the same promise for each.

The test must also show that nothing is left beside the file. At the end I assert that the directory listing is exactly the five target names, sorted. Any leftover temp file from a failed rename would break that. The cell holds non-ASCII text so the files are not empty. The picture is a short buffer with a PNG signature, which keeps SaveBLIPToFile independent of the workbook.